On a small or low-resolution screen the main window and the batch window can open bigger than the space available. Their title bars end up off screen, and some controls cannot be reached. Both windows should always open fully inside the usable screen area, with the frame and title bar included. When the content does not fit, the user should be able to scroll to it. Controls must keep their layout and their Tab order. A window that already fits should open exactly as it does today.

Both windows open through their own showCentred, which today hands off to WindowControls::showCentred. The main window passes resultsList as the control to focus, and the batch window passes inputList. As far as I can tell, that routine only centres the window. It probably never compares the window's size with the available area. Our layouts are laid out in full, so a short screen like 800×480, or a narrow one like 400×300, pushes the title bar or the lower controls out of reach.

I want the fitting logic in its own shell unit, WindowFitting, with two entry points. The first, showCentred(window, focus), is what both windows call, and it works out the real available geometry. The second, showCentredIn(window, focus, area, frameMargins), does the actual work from the numbers it is given. Extending WindowControls::showCentred in place would tie the logic to whatever screen the test machine has. Passing the area and the frame margins explicitly makes the behaviour checkable with plain QRects. It also keeps WindowControls focused on what it already does.

When the window is too big, I will move its contents into a QScrollArea. I considered shrinking or re-laying-out the controls, but that changes their geometry, and these forms rely on fixed positions. With a scroll area the controls keep their own geometry relative to their parent, and only the viewport is smaller. The final placement must satisfy one condition: the window's position and size, grown by the frame margins, lie inside the area. That condition has to hold for areas that do not start at the origin, such as (0, 20) or (10, 0). It also has to hold when the window is too wide as well as too tall.

Reparenting into a scroll area is where things can quietly go wrong. Moving widgets can reorder the focus chain or insert the scroll area itself as a Tab stop. I need to restore the original order and keep the given focus widget focused. When the window already fits, which the test checks with a 1280×1000 area and the batch window, no scroll area should be created at all, so nothing changes.

The test walks the focus chain before and after fitting. It records the object name and geometry of every widget that takes Tab focus, and requires the two lists to be identical. It checks the frame-inclusive containment. It also checks that a QScrollArea exists exactly when the area is shorter than 1000. It covers the batch window on a short area, the main window on a narrow and short area, and the batch window in the case where it fits.

While in this test file, I am also tightening the Escape-leaving test. Currently it copies the question text back out of whatever message was shown, which proves nothing about that text. I will spell out the expected question, "Leave the batch window?\n\n1 long line and 7 results will be cleared.", and carry it per data row. The test will also assert that the question uses the LeaveStay buttons and that the window stays visible after "Stay". I am adding a row where both lists are cleared before Escape. It expects no question at all, only "Done.", and the window should simply leave.